Right now the CLI can only upload to a unit. There is no way to ask a running unit which software it runs and what its checksums are, or to check those checksums against a file. Add `verify FILE` and `info` commands that query each unit's remote control on one or more ports. This matters because after an upload of few records, a record lost to a line fault goes unseen.

Today `UnitSettings` carries only what an upload needs: dir, capture, baud, timeout, flags and the record count. `RunUnit` always opens the port, takes the file and uploads. Verify and info need `RunUnit` to branch after the port opens, so the settings have to say which job this is and, for verify, which checksums the file carries. I could use a second entry point or a separate settings struct. Instead I'm adding a `UnitJob` field (from cli/options.h) plus `fileFirmware` and `fileFpga` strings, both defaulting to "0000" for info. That way the existing aggregate initialisation in the caller keeps working, and one run loop serves all three jobs.

The caller fills the file sums only for verify. The header comment on `RunUnit` should say that verify and info open the port and query instead of uploading. Tests should pin three things. First, info leaves both sums at "0000" and needs no file. Second, a verify match and a mismatch each give their own outcome. Third, an upload still takes the file and sends it as before.